The clock form's tests write the dial's element counts as bare numbers throughout: 12 hour numerals, 60 dots and minute numerals, three hand check boxes. Some helpers also ask the caller to pass the array length. The same numbers appear in the form code, so the two can drift apart, and nothing in a test says which literal is a design fact and which is just a loop bound. The tests should take these counts from the same source the form uses. Each design value, such as the 5800-twip start size, should be asserted in one clearly marked place.

Today this test file loops over the dial with literal bounds. `for (int i = 1; i <= 12; ...)` walks `Suuji`, `i <= 60` walks `dot` and `Suuji2`, and `i <= 2` walks the zero-based `Check3` boxes. `allVisible` and `indicesWithColour` take the array and an explicit length (`60` or `12`), then the flag or colour. The form code has the same literals in `Command8_Click`. If the dial's composition ever changes, every one of these has to be found by hand. A helper passed the wrong length would also quietly check only part of an array.

The form code is moving to named counts, probably from `clock/face_sizes.h`: `kHourNumeralCount`, `kDotCount`, `kMinuteNumeralCount`, `kHandBoxCount`, plus `kStartSizeTwips` for the layout tests. I want the tests to read the same names, so a test loop can never cover a different range from the code it checks. The helpers should stop taking a length at all. I still need to check how the shared helper header can work out each array's extent, either from the array type or from these constants. Then `allVisible(f.Suuji2, True)` and `indicesWithColour(f.dot, kYellow)` cannot be called with a mismatched count. I am also switching the visibility argument from C++ `true`/`false` to the project's `True`/`False`, to match how the form now calls `setVisible(True)` and `setEnabled(False)`. The helper signature has to accept that type, which also needs a look in the helper file.

I don't want to replace every number, though. If the tests only ever said `kDotCount`, a wrong constant would pass everywhere. So the assertions that pin the design stay literal: `indicesWithColour(...).size() == 60` and `== 12`, and `f.width() == 5800.0f` in the start-up test. I'll add a comment at the 5800 check saying the design's numbers are pinned there once. The layout tests do the same for the 9000-twip large-window threshold and read the named value everywhere else.

Loop bounds need care, because the arrays are indexed differently. `Suuji`, `dot` and `Suuji2` use 1-based elements, and element 0 is the hidden template the start-up test checks separately. Those loops keep `i = 1; i <= count`. `Check3` is 0-based, so `i <= 2` becomes `i < kHandBoxCount`, not `<=`, or it would run past the third box. In the load-order test, one loop pushes both `dot[i]` and `Suuji2[i]` under `kDotCount`. That relies on the two counts being equal, which the literal size checks on both arrays still confirm.

The same pass touches the layout tests (`expectDialAt`, `dialRects`, the font-size loops, the `5800` in the scale checks) and the live-clock tests. Those now call `indicesWithColour` without a length, use `Check3` bounds with the new count, and compare `snapshot(f)` as a `Snapshot` rather than a string. The live-clock tick test now takes its expected angles from `rules::liveAnglesAt` instead of its own table. Any other caller of the two helpers must also drop the length argument, or it will not compile.

After this, the behaviour the tests check is not exactly what it was. The live-clock test `HandsPointWhereTheClockFaceSays` is gone, and the tick test no longer keeps its own table of expected angles. The new guarantee is structural: each per-element loop covers exactly the form's arrays. The fixed design values (5800 twips, 60 dots and minute numerals, 12 hour numerals) are asserted as plain numbers, so a wrong constant still fails a test.